The Evernote export screen, the Evernote session and engine code, and the fake Evernote and Expensify services all rely on file-level shortcuts. These include namespace-wide using-directives and file-local helpers with generic names such as setting, md5, escapeXML, transportError and registration. Each works alone, but if several of these sources end up in one translation unit, the names can leak into or clash with neighbouring code. The result is ambiguous calls or duplicate definitions. These files should build cleanly however they are grouped, with no change in behaviour for users.

Right now the export view controller file opens the UIAlertViewHelpers and UIViewControllerHUD namespaces at file scope. It then calls alertWithBody, alertWithBodyFirstButtonNamedWithExtraButtonsOnDismissOnCancel, showHudWithText and hideHud unqualified: in validate, in connect, and inside the success and failure lambdas. A using-directive at file scope affects every line that follows it in the translation unit. That includes code from any other source file compiled together with this one. Such code could meet an ambiguous alertWithBody or hideHud, or quietly resolve to the wrong one. The sibling files have the matching problem on their side: anonymous-namespace helpers with common names that would probably collide once merged.

The narrowest fix here is to delete the two using-directives and spell out the namespace at each call site. I considered moving the using-directives into the function bodies. But validate and connect would each still need them, and it would scatter the same leak in smaller pieces. Explicit qualification is a little more verbose, but it is unambiguous and leaves the calls' arguments, order and logic exactly as they are. The other files get the same treatment in their own way. Generic helpers gain Evernote-specific names, such as evernoteSetting, md5OfNoteBytes, escapeNoteXML, folderOfNotebook, errorForEDAMException, noteServiceTransportError and isEvernoteLoopbackHost. The fake services move from anonymous namespaces into named ones, so their kConsumerKey, registration and similar names stay distinct.

Every unqualified use has to be caught. That includes the calls inside the lambdas, where a miss would only surface as a compile error once the directive is gone. Whether other files in the plugin still carry similar directives needs a look. Tests don't need to change behaviour. The existing export and fake-service tests should still pass: a title-less note still shows the error alert, and a login failure with error code 1 still offers to edit credentials. The main check is that the project compiles with these files grouped together.